Two test fixtures, OutputGate and RealEngine, each carry an identical private helper that stores an output template in the settings table. Any further test that needs a custom template would have to copy it again. One shared way is wanted that tests already using the runner test world can reach.

Today OutputGate and RealEngine each define use_output_template with the same body. It block_ons world_.db().run with a lambda that does INSERT OR REPLACE into settings under the key 'outputTemplate'. The value is the text serialized through nlohmann::ordered_json, so it is stored as a JSON string the way the settings view saves it. Both fixtures already hold a RunnerWorld as world_, and RunnerWorld owns runtime_ and db_. So RunnerWorld is the natural home, rather than a free helper or a shared base fixture. The helper can use runtime_ and db_ directly and needs the json header included there.

The behaviour must stay identical. The JSON encoding matters, because callers pass an empty string too, and a path built from a directory. ASSERT_TRUE inside a void member still works. Both fixtures then drop their copies and call world_.use_output_template. Existing tests such as TwoVideosUnderOneNameGetAFileEach keep pinning the behaviour.